The lobby and the game screen have three faults. The server list reloads itself every few seconds, and each successful reload wipes whatever alert is on screen, including one from a failed create or join. Each failed background reload raises the same alert again. The game state arrives only on a fixed poll interval, even when the server offers to hold a request open until the game changes. Moves should appear as soon as they happen, without a busy loop when the server answers at once. The statistics view should also learn when a finished game has been recorded.

Today `loadServersTask` is one path for every caller. `m_serverListTimer` calls it every 3000 ms, and the refresh button calls it through `loadServers`. On success it always calls `setErrorMessage(std::nullopt)`, so an alert from create, join or rejoin is wiped within seconds of appearing. On failure it empties the list and writes a message chosen by a switch on the error kind. A server that stays down therefore produces the same alert on every tick. The code cannot tell who asked for the reload, and it cannot tell whose alert is on screen.

I'll give `loadServersTask` a `ListReload` argument that defaults to `Background`. The timer connection and the other internal callers then stay as they are, and only `loadServers` passes `Asked`. Two pieces of state carry the rest. `m_errorFromServerList` records that the current `errorMessage` came from the list. A successful reload clears the alert only when that flag is set, so an action's alert survives. `m_listOutage` stores the kind of list failure already alerted, and it is reset on success. A background reload then alerts once per outage, while a reload the player asks for always reports its failure. The user-facing sentences move into a shared failure table. The old anonymous helpers in the `.cpp`, such as `kGameNotFound` and `serverErrorText`, go away. Create, join and rejoin funnel through one `enterOrReact`, which turns a failure into its message, a list reload or the existing retry. That keeps the three entries from drifting apart.

Polling today is `startUpdateTimer`, set to 1000 ms while waiting and 2000 ms otherwise, with `refreshGameState` applying each answer through `tryApply` and the ticket check. When an answer carries an ETag and a `Preference-Applied` wait, I switch to held polls. `holdPoll` keeps one request at the server, sending the tag of the state on screen so the server answers only on a change. `keepPolling` decides between the held poll and the timer, and `stopPolling` ends both. `refreshGameState` and `holdPoll` share the answer handling in `applyPoll`, which returns a `PollOutcome` (whether it applied and whether the status changed), so finishing logic sits in one place.

The edge cases drive the extra members. A server that claims to hold polls but answers immediately without a change would spin. I therefore count such answers in `m_quietAnswers` and, past a threshold, wait on the single-shot `m_heldPollPause` (1000 ms) before the next poll. A failed held poll falls back to the timer rather than retrying in a tight loop. A held answer that returns after a move was applied must be dropped by the same ticket sequence rule. Leaving must end the held poll, so the epoch check and `stopPolling` both matter there. `m_stateChanges` counts only real changes, which tells a quiet answer from one that carried news. `m_loadingGeneration` probably guards `isLoading`: a late-finishing operation should not clear a flag set by a newer one. I'll need to check every place that sets it.

`gameFinished` is emitted once the result is saved, or once saving fails, so the statistics screen can refresh. `isHoldingPoll` exposes the held-poll state so tests can observe it.

Tests should pin down several cases. A background reload keeps an action's alert. A failing list alerts once until a success. Failure messages come from the table for each entry path. An offer replaces the timer with a held poll, and a held answer overtaken by a move is ignored. A held-poll failure restores the timer. Immediate answers, whether repeated or unchanged, never loop without the pause. Leaving ends the held poll.